A single-file download that resumes with a byte range fails outright when the server answers 416. That happens when the local file is already as long as the server's copy, or longer, for example a leftover from a different file. The download then never recovers. In that case it should ask once more for the whole file and replace the local copy only when the whole file actually arrives. If the server refuses again, the local file must stay as it was.

Today DownloadFile runs one curl_easy_perform with the range set from the existing file size. It counts the download as good only when Succeeded sees CURLE_OK and a sink still in the Writing state. A 416 leaves the sink Refused, so the call fails and the partial file is kept. From the client's side, the 416 could mean the file is already complete or that it is stale and longer than the server's. Only a fresh unranged copy can settle which. So I'll add a retry that fires only when there was a range to begin with (size != 0), the sink is Refused with status 416, and the user has not cancelled.

The retry reuses the same curl handle and file. It builds a new CDownloadSink, re-applies SetTargetOptions, and clears CURLOPT_RANGE. The sink already starts the file afresh on a 200 to a range, so I'm counting on it to do the same here and to write nothing on a refusal. That existing behaviour is what leaves the file untouched if the second request is also refused. I'm not retrying on other error codes, and I'm not truncating the file myself beforehand, because either would risk losing a good local copy. The header comment needs the new 416 behaviour spelled out. The hostile-server test should check that a refused retry still leaves the first 300 bytes in place, and that the last two requests are "range=bytes=300-" followed by an unranged request.